Saving a download over an existing file can destroy the old content. If the disk fills while the new body is being written, the old bytes are already partly overwritten and the file ends up as neither version. A body that does not fit should leave the old file exactly as it was.

Today SaveContent writes the whole body from the start of the opened file with WriteToFile and then calls CutFileHere. A write can fail partway, most likely because the disk is full. The bytes before the failing one are then already in the file, so the old content is overwritten at the front and the file is broken. Only the part of the body that reaches past the old length needs new space. So I want to measure the old length and write that overhanging tail first, at the old end. If the disk runs out there, the old bytes are untouched; probably the file should be cut back to its old length so no stray tail stays behind. Only after that do I go back to position 0 and write the head over the old bytes, which needs no new space, and then cut.

For this the files layer needs two new calls: FileLength and SetFilePosition. A device or pipe (NUL, CON, /dev/null) has no real length and no positions, so FileLength reports 0 for it. The sequence then has to write straight through without seeking, or output to such targets would fail. SaveContent should hand this to a separate helper. The header comment on WriteToFile should also say that a partial write can leave bytes behind.

Tests should pin down four cases:
- A shorter body is written and the file is cut behind it.
- A longer body arrives complete.
- A failing tail write leaves the old bytes unchanged.
- Writing to a device still works.